Checking whether a watched process still runs the image we captured only works for root. Other readers see the program's code start as 0 in the process's stat file. The check also reads a page of the process's memory, which can block indefinitely. We want that check to work for the process's own user and never touch its pages.

Today readProcessStat insists the stat line reaches field 26 and parses it as startCode. It fails the whole read if that field is missing or unparsable. captureImage then refuses any process whose startCode is 0, and a reader that may not trace the process sees 0 there. ProcessImage::unchanged preads one byte at that code address. That faults in a real page of the process, and the page can sit on a file system that never answers. So a field that is often 0 drives a read that can hang.

I am moving the liveness test to a read at an address no process can map. That reads no page and needs no stat field. The image check no longer depends on the code start, so I am dropping startCode from ProcessStat and from this parser. The bound check falls back to field 22, the highest field still parsed. This way a stat read fails only when fields this code actually uses are missing. The rest stays as it is: state must be a single character, and session and startTime must parse.

Anything else that reads startCode probably needs a look. A test should confirm that a stat line ending at field 22 parses, with state, session and startTime intact. It should also check that a shorter line or a multi-character state yields nothing.